When the program archives its data files while its own database connection still holds their lock, the archive writer opens each file with a descriptor of its own and closes it afterwards. On POSIX, closing any descriptor a process holds on a file drops that process's locks on it. So another program, such as a second SQLite client, can write between or into the files mid-archive, and the archive is no longer one consistent state. Files the connection holds should be read through the connection, and its lock should last until the archive is complete.

Today `escribirEntradas` works the same way for every entry. It sums the sizes with `QFileInfo` for progress, opens a `QFile` on `f.ruta`, and takes the entry size and mtime from it. It reads in `kBloque` chunks until `read` returns 0, and checks for a negative read only after the loop. That `QFile` is the problem when the file is a data file whose lock belongs to the program's SQLite connection. Closing it at the end of the iteration releases the process's advisory locks on that file. The new holding scheme (`Database::retenerArchivos`) only works if nothing in the process opens and closes its own descriptor on those files. The old approach in `comprimirDatos`, a separate attached connection in a read transaction, has to go, along with its `enUso` out-parameter.

So I'll let an `ArchivoAComprimir` carry an optional `leer(desde, buf, n)` callback and a known `tamano`. When `leer` is set, the writer never opens the file. It takes the size from `tamano` for both the progress total and the entry header, and reads by offset with the request clamped to `std::min(kBloque, tamano - desde)`. Once `desde` reaches `tamano` the request is for zero bytes, and I rely on `leer` returning 0 so the loop ends. The mtime now comes from `QFileInfo(f.ruta)` in both cases. That only stats the path and opens no descriptor. A negative result from either source now returns `textoDeLectura` inside the loop, before the partial chunk is written. The clamp keeps the bytes written equal to the size in the header even if the file grows meanwhile. I should check that `kBloque` has the same type as `tamano`, or `std::min` will not compile.

Callers of `escribirEntradas` need to fill in `leer`/`tamano` where the connection holds the file and leave them empty otherwise. `guardar` in the change code gets the same treatment. A test should drive the helper program `OtroEscritor` while an archive is being written. Its write should be refused, or should wait, until the archive is finished. The archive should contain neither of its rows, and the program's lock should still hold afterwards.